Converting UTF-8 to EBCDIC on the AVX-512 path handles every character of two or more bytes one at a time. Western text, where accented letters from U+0080 to U+00FF are common, therefore runs far below vector speed. Such text should be converted a whole block at a time where it can be, with output identical to the reference converter. Characters the page lacks, malformed input and blocks that end mid-character must keep being reported exactly as before. The randomized kernel tests must also exercise the pages and text where this matters.

The kernel is moving to a fast path for blocks of ASCII plus two-byte characters under one chosen pair of lead bytes. My tests do not reach that path. `random_page` now makes three kinds of page. Every kind draws its non-ASCII characters with a quarter going to U+0800–U+FFFF and the rest spread over U+0080–U+07FF. On such a page, any pair of leads covers only a small share of the two-byte characters. Random text from it would almost always fall back to one character at a time, and the new path would pass untested.

I am adding a LATIN kind. It keeps all 128 ASCII characters like FULL_ASCII. It takes most of the rest from U+0080–U+00FF: 15 draws in 16 land there, and the remaining draw falls through to the old mix. That range has only 128 values and duplicates are skipped. The page still needs up to 255 characters, since `unassigned` is 1 to 6. The range's 128 values are already enough for the loop to finish, and the occasional draw outside the range scatters a few characters that lie outside the chosen pair. Surrogates stay excluded by the existing check. The page's best pair should be the leads 0xC2/0xC3, as Western pages have. I am adding a kind rather than changing FULL_ASCII, so the old pages, where the fallback dominates, stay covered.

The fault text also needs work. Today the "not in the page" insertion only appends U+4E00–U+4EFF. Those are three-byte characters, which the fast path rejects before it ever looks up whether the page has a character. Half of those insertions will now be U+0080–U+00FF instead. On a LATIN page these fall under the chosen leads, but some are among the unassigned bytes' missing characters. That hits the check where the kernel bails out on a pair the page does not have. It must then hand that character to the one-at-a-time code, which reports it the same way the reference does.

The cases I care most about are edge cases. A lead byte in the last position of a 64-byte block is left for the next block, so the kernel reads 63 bytes. `MatchesTheReferenceAtEveryLengthAndOffset` already runs every offset below 64 over many lengths, so putting LATIN first in its list of kinds sweeps that boundary over Latin text. Inserting LATIN first shifts the seeded stream for the later kinds. That only changes which random pages they get, not what the test checks. `OneOddByteAtEveryPosition` moves from FULL_ASCII to LATIN. The block around each odd byte will then otherwise qualify for the pair path. An unassigned byte, a wide character or a stray continuation at every position must all drop out of that path correctly.

The tests should pin down that LATIN pages, in both directions, match the reference byte for byte: output, count read and error position. That must hold at every length and offset, and with every kind of single odd byte. The scalar and other kernels run the same parameterized tests and should be unaffected, though I should confirm they still pass.